When the clock-event sender starts, the first connection to the event server takes a moment. An event sent during that moment is logged as an outage ("события часов не доставляются"), and a second line follows once the link comes up. This happens on every healthy startup and teaches operators to ignore the log. Events sent while the first connection is still being made should wait silently. An outage should be reported only if that first connection does not arrive in reasonable time.

Today `Send` calls `BeginOutage("сервер событий недоступен", true)` whenever `ESClientConnected()` is false and the event is neither dropped nor refused. `BeginOutage` logs at once, and `EndOutage` logs the counts when `CheckOutage` sees the connection. Nothing tells a fresh start apart from a real loss, so the library's first attempt (which starts 100 ms after `ConnectToES_Ex`) always yields a pair of lines. I want a grace window, kConnectGrace of 2000 ms, measured on steady_clock from the constructor, plus an `everConnected_` flag. Once a connection has existed, an outage is announced immediately as before. I keep counting and holding exactly as now. Only the log lines are gated by an `announced_` flag. `CheckOutage` must write the deferred first line once the grace expires, using the reason stored in `why_`. `EndOutage` stays silent if nothing was announced, so no orphan "снова доставляются" line appears.

A buffer-full or refused outage can also begin before the first connection and would be silenced too. That case is probably rare and still counted. The held-events test must change: right after the sends the log is empty, one line appears after the grace, and no second line follows.